A value with no display format of its own is written differently depending on where it appears. The report engine has its own private rules for turning numbers, dates, times and booleans into text. Dataset fields use other rules in `asString` and `displayText`. So the same value can read one way in a grid and another way in a report. A DateTime at exact midnight is one example, and so is a boolean field read as a string. I want one rule, used everywhere, that depends only on the program's format settings. It should also be testable on its own with given settings.

This file holds private copies of `midnight`, `isNumber`, `valueText` and `formatValue`. `valueText` writes booleans as True/False and dates in the global short date format. It drops the time of a QDateTime only at exact midnight and writes a QTime as hh:nn:ss. A whole double below 1e15 comes out without an exponent, and other doubles use 15 significant digits with the decimal separator. `formatValue` sends numbers to `db::formatFloat` and dates and times to `db::formatDateTime`, or falls back to `valueText`. `valueText` reads `db::FormatSettings::global()` directly. Field code meanwhile switches on its own field type. A DateTime field always gets the time appended when there is no format, and `asString` returns a boolean through `toString`. The two paths disagree, and this copy can only be tested against the global settings.

I'm moving these four helpers into the format module, next to `formatFloat` and `formatDateTime`, and having them take a `FormatSettings` argument. I'm not adding yet another switch inside `Field`. Field code will first coerce a raw variant to its field type, with a `typedValue` step, and then call the shared `valueText` or `formatValue`. Grids and reports then go through one function. The whole-number rule also moves into a helper that `formatFloat` uses for an empty pattern, so both entry points agree.

Once the copies are gone, the callers left in this file have to resolve to the `db::` versions. Their calls pass no settings, so the new declarations probably need the settings parameter to default to the global ones. I need to check the header and whether every call here is still qualified correctly.

The edge cases to watch:
- Null and invalid variants, including a null QDate or QDateTime, should give empty text.
- -0.0 should give "0".
- 999999999999999.0 stays whole, while 1e15 becomes "1e+15".
- A float variant should behave like a double.
- A large qlonglong should not pass through double.
- A QDateTime at 00:00:00.500 should keep its time.
- A text in a numeric field that does not convert should be shown as given.

Tests should feed explicit settings with a comma decimal separator, a custom short date format and custom date and time separators. They should check `valueText` for each of these cases. They should also check that `formatFloat` with an empty pattern matches `valueText` for doubles.